Working with a large XML library costs far more memory than the file itself. Every walk over the document hands out new numbers for elements it has already reached, so the document's list of elements grows with each pass and is never trimmed. The same element also gets a different number each time it is reached. Reading makes an extra copy of the whole input, and writing holds the full text in UTF-16 alongside its encoded form. Memory should stay close to what the document needs, however often it is walked, and one element should always have one number.

Today `Handle` appends a fresh `QDomElement` to `elements_` on every call and returns the new size. Anything that walks the tree, such as a digest that visits every element, makes the list grow by the whole document each time. Handles reached by different routes to the same element also never compare equal. Separately, `Parse` copies the input into a `QByteArray` before `setContent`. `Text` builds the full `toString()` result first and keeps it alive while encoding, even on the common UTF-8 path.

Every `QDomElement` copy of one element shares the DOM's private node, so that pointer is the element's identity. `QDomNode::impl` is protected, so I reach it through a member pointer formed in a small derived struct, applied to any `QDomElement`. I then keep a map from that node pointer to the handle. The node can't be freed while it is a key: `elements_` holds a `QDomElement` that references it, so no address is reused for another node. `Parse` must clear the map together with the list. Comparing `nodeName` or walking paths would not identify an element reliably.

For reading, `QByteArray::fromRawData` avoids the copy. That is fine as long as `setContent` only reads the bytes during the call and doesn't keep them, which I expect but should confirm. In `Text` I read the declared encoding first. On the UTF-8 or undeclared path the UTF-16 string is then a temporary that dies once encoded. The Windows-1252 and other-encoding paths still build the text as before. A test should check three things. Walking the document twice yields identical handles without growing the list. One element reached by different routes gets one handle. Re-parsing starts afresh. It should also check that `Text` output is unchanged for each encoding.